The conversion state mixes two concerns: the parsed document data (header record, currencies, accounts, stream) and the user-facing progress output (status line, window title). Readers that only post a status still need a whole document state. Status reporting should be separable from document data, so a reader needing no document can run without one and tests can check progress on its own.

Today every reader takes a single ConversionState. It reads bytes from s.fileBS, fills records such as s.qmkaVrs, and posts messages like "Reprise des entêtes…" through s.status(). The older-edition header handlers (QM32ProreadQmkaVrs, QM30readQmkaVrs and the rest) take that state even though they only post a status and touch neither the stream nor the header. Their test has to prove they leave everything else at its defaults and do not throw when handed a bare state. I want to split the state into a document part and a status-posting part. Each reader will then get the document and a poster, and a reader that only reports progress will take just the poster.

The other choice would be to keep one object and only make the status members easier to reach. That would still pass document data to handlers that never use it. I choose the split.

In this header test file, the fixture's read helper and the test that checks untouched properties will call QMXreadQmkaVrs(s, post). The status check will move from s.status() to post.status(). The field offsets, the stream position of 358 + 6 and the count of ten yields stay as they are. The fixture probably needs a post member in the shared ReaderTest. SnapshotPacer probably has to observe the poster now, not the state. The tests should pin down that each message still arrives in the same order, and that the stream position and record contents do not change.